Both places that make a temporary file, the scratch data file in `cabinet_creator::open` and the sibling file in `close_replacing`, build a name and then create the file as two separate steps. Each repeats its own allocation check, creation call and cleanup on failure. That copied cleanup is easy to get wrong the next time someone adds a temporary file. I want one routine that creates a new owner-private file in a given directory and returns its descriptor and name together, with no half-built state for callers to undo. Both existing callers should keep their current file names and error codes for creation failure.

Today `temp_template` only allocates a buffer, copies in the first `length` bytes of the directory and then the name, and returns it or null. Each caller then checks for null and returns `CAB_ERROR_OUT_OF_MEMORY`. It calls `mkstemp` itself, and on a negative descriptor it frees the buffer before returning its own error: `CAB_ERROR_TEMP_FILE` in `open` and `CAB_ERROR_OPEN_FILE` in `close_replacing`. The same five-line dance appears twice. The helper's result is only ever useful once `mkstemp` has run on it, so splitting the two steps just spreads ownership of the buffer across every caller.

I am folding `mkstemp` into the helper, now `create_private_file`. It returns the descriptor and hands the name back through a `char*&` out-parameter. On any failure it returns -1 and leaves the pointer null, so callers never free anything on the error path. On success they own the name exactly as before: `open` still passes it to `temp_path.adopt`, and `close_replacing` keeps using `temp`. I considered returning a small struct or having the helper produce the adopting owner directly. But `close_replacing` uses the raw name afterwards, and the `int`-plus-out-parameter shape matches how `mkstemp` already reports results. The comment at the call in `open` about the file being made new and private in one step stays true, and so does the note in `close_replacing` that `mkstemp` leaves the file private, since the helper still calls it.

One consequence is deliberate. An allocation failure now looks like a creation failure, so callers report `CAB_ERROR_TEMP_FILE` or `CAB_ERROR_OPEN_FILE` rather than `CAB_ERROR_OUT_OF_MEMORY`. A separate code for a few dozen bytes is not worth a second failure channel. Whether anything documents or tests for `CAB_ERROR_OUT_OF_MEMORY` from these two functions still needs a look. The `length` of zero case in `close_replacing`, where the path has no slash, still produces a bare relative pattern, the same as before.

Tests should check several things. Both callers still create files with the expected prefixes in the expected directories. A failing `mkstemp`, such as an unwritable or missing directory, yields the existing error code and leaves no stray allocation. The file created in `close_replacing` still ends up with the umask-derived mode.